Event filtering drops events that clients asked for. A client registers for something like "object:state-changed:focused", but the registry passes the event on as "Object:StateChanged:focused". The two do not match, so `EventFilter::wanted` rejects it and the listener never sees the event. Matching should ignore differences in letter case and in dash or underscore separators. Then listeners get every event they registered for, however either side spells it.

Right now `fields` splits an event name on ':' into string_views and trims empty trailing fields. `wanted` then compares the registered fields against the event's fields. The comparison is exact, so "state-changed" never equals "StateChanged" and "object" never equals "Object". The cause is that the two sides write the same name in two spellings. I'll fold each field into one canonical form while splitting: drop '-' and '_', and lowercase ASCII A–Z by hand. A locale-aware tolower isn't needed here. Because the fields become new strings, the return type changes from string_views to owned std::string. `wanted` has to take std::string vectors for both `have` and `want`, and so does any other caller of `fields`, which still needs a look.

Doing this inside `fields` keeps every comparison consistent and leaves the prefix-matching logic alone. A field made only of separators collapses to empty. A trailing one is then trimmed like any other empty trailing field. Tests should cover a kebab-case registration matching a CamelCase event, a mixed-case prefix registration, and a name that still differs not matching.